The fixed-decimal readouts should round a value that sits exactly halfway between two displayed values away from zero. A speed of 20.25 at one decimal should read 20.3, not 20.2, and negative ties should mirror that. A tie has to be judged on the exact binary value the number holds. Doubles one step either side of a tie, and decimals like 0.15 or 2.675 that are stored slightly off the half, must still round the way their real distance says. Otherwise on-screen figures such as speeds, times and dragged target positions show the wrong last digit.

FormatFixed turns a double and a decimal count into the text the readouts show. The existing formatFixed cases don't settle what happens on an exact tie. If the function relies on the standard library's correctly rounded conversion, as it probably does, then 20.25, 0.125 or 3.25 at the last digit go to the even neighbour. The wanted rule is half away from zero. That means 20.25 should give 20.3, -0.25 should give -0.3, and -9.875 at two decimals should give -9.88.

The tempting fix is to scale by a power of ten, round, and scale back, or to add half a unit before truncating. I don't trust either. Multiplying 0.15 by 10 can land exactly on 1.5 even though 0.15 is stored below the tie, and then it would wrongly round up to 0.2. For something like 1e15 + 0.25, the scaled value is probably past the point where doubles can still hold the half, so the tie would be lost or invented. The decision has to come from the exact decimal expansion of the stored double. That means looking at all the digits past the cut and checking whether they are exactly five followed by zeros. Only that case gets pushed away from zero. Everything else keeps the ordinary nearest rounding, with the sign carried through even for results like -0.3 next to zero.

The edge cases I want pinned are these. Floats widened to double that sit exactly on a tie, like 3.25f and the dragged-target product 5925.0f * 0.01f, should round up. The neighbours of 20.25 and of -0.25, taken with nextafter, must go down and up by their distance. Well-known off-tie decimals, 0.15 and 2.675 as doubles and 0.15 as a float, must follow their true stored values. The tests also need to show that a tie at one precision is no tie at another. So 20.25 at two decimals prints unchanged, 20.5 at one decimal prints unchanged, and 0.0625 at two decimals is below the half and gives 0.06.

I'll add a separate data-driven formatFixedTies slot beside formatFixed, with the same fetch-and-compare body, so the tie rules read as their own table. The readouts built on FormatFixed, such as the drag labels and the status sentences, will probably change wherever their values land on ties. Their expectations need a look alongside this.